The client configuration lives in global GLib state today: a process-wide hash table named `config`, two borrowed format strings, and a `free_config()` registered with atexit. Callers and tests must walk and destroy raw tables by hand. The config reader should hand back plain C++ values that the player owns, so that key lookups work without globals, without GLib, and without manual cleanup.

Right now read_config() and parse_config() return a GHashTable* that the caller must destroy. The player stores it in the global `config`, and `statusformat` and `listformat` are char* pointers borrowed from that table. A value of "NULL" in any case becomes a null entry. The tests keep their own iterator helper to turn a table into a std::map of optional strings before they can compare it. The header pulls in glib.h just for this. With the control now being opened rather than ending the process, global mutable state plus atexit cleanup does not fit. I will return a std::map<std::string, std::optional<std::string>> directly. It compares by value in tests, and a key given twice keeps its later value. Then I will wrap it in a small class that the player holds, with a lookup() that gives null both for a missing key and for a "NULL" value. That keeps the old char* null convention at call sites, and the statusformat() and listformat() accessors replace the globals.

The globals and free_config() go away, so every user of `config`, `statusformat` and `listformat` probably has to switch to the owned object. That still needs a look across the player. Pointers from lookup() stay valid only while the configuration lives unchanged, and I will document that. The tests should pin down several cases: lookup returns null for a missing key and for "NULL", an empty value stays as "" and is not null, a default-constructed config gives null, and parse_config results compare directly against the expected maps.